The demo program can only run launch1, launch2 and launch3, so nothing exercises the ledger's on-screen flow with shake feedback. I want a fourth demo action, invoked as "quillon-demo screens", that runs those screens, and I want scripts/demo to run all four against the loopback collector.

Right now main compares the action argument against launch1, launch2 and launch3 with strcmp. Anything else prints a usage line naming those three and returns 2. The three known actions fall through to a final return 0, which launch2, ending in an uncaught C++ exception, never reaches. Elsewhere the loader is gaining a way to load the UI library and wire up the shake trigger, so the screens need an entry point. I'll keep the screens code in its own screens.cpp behind a screens.h header rather than adding it to this file. The branch will call ledger::runScreens(ledger::say) and return whatever it returns, so the screen flow's own result becomes the exit status instead of a fixed 0. It also gets ledger::say so its output matches the other launches.

The usage text and the header comment have to name the new action, and the comment should say scripts/demo runs four actions, not three. That script probably needs a look so it actually invokes the new action. A test should check three things: "screens" is dispatched, its return value reaches the exit code, and unknown actions still return 2 with the updated usage line.